Standard-output writes can deadlock: while one thread's write runs its interrupt check (Python code such as a signal handler), every other writer waits on the output lock, and that Python code may itself be waiting for one of them. Lines held back during a write can grow without limit, and a handler that writes fast enough can keep one write going forever. A line cut off in the parent is never ended by a forked child that writes next, and a cut line is left cut at exit unless other lines are held back. Writes must not hang, and output must stay whole lines.

Today `write_stdout` takes the reentrant `stdout_lock()` (owner plus `depth`) and holds it for the whole write, including while `keep_going` runs. That check runs Python code. If that code joins or otherwise waits for a thread that is itself blocked in `lock()` waiting to write, neither can move. A nested write on the holder's thread is already held back when `writing` is set, but other threads have no such path. So I want other threads to wait only while the holder is really writing bytes. While it runs its check, their lines go into `held_back` and come out after the holder's line. I mark this with a `paused` flag that the check wrapper sets before `keep_going` and clears after it, and it notifies `changed` when it sets it.

Other threads now append to `held_back` while the holder is paused, so that string, `writing` and `paused` have to be guarded by `s.mutex`. The holder alone can no longer touch them freely. `held_back()` swaps the batch out under the mutex and writes it without the mutex. On failure it puts back the unwritten rest, ahead of whatever arrived meanwhile, again under the mutex. It also writes one batch only, not a loop until empty. The loop is what lets a handler that writes faster than the reader keeps up run the write forever. Lines held back meanwhile wait for the next write or for exit. The string also needs a cap. I refuse a line with `errc::no_buffer_space` once the held-back size reaches 1 MiB. The check comes before the append, so one line may pass the cap, and a failed write's put-back rest counts toward it.

`write_stdout` now claims ownership itself under the mutex instead of calling `lock()`. That makes the lock's reentrancy only a source of confusion, so I drop `depth` and make `lock`/`try_lock` plain. I add `held_here()` for callers that need to know whether they hold it. The callers that relied on reentrancy need a look. The stream writer, at least, must skip taking the lock when `held_here()` is true, or it deadlocks. `unlock` checks the owner under the mutex.

The cut-line mark lives in per-process state that a fork replaces. Parent and child write to the same stream, though, so a line the parent cut is not ended when the child writes next. I move the mark into an atomic bool placed in memory shared with children, falling back to a process-local one. Writers `exchange(false)` it before writing the ending newline and restore it if that fails outside a child. Whichever process writes next ends the line, once.

The exit hook is currently registered only when a line is first held back. It also skips everything, including ending a cut line, when nothing is held back. I register it once during state setup, in the guarded static, so that two threads cannot build the state. The hook waits up to a second for another thread's write and then, if it got the lock, runs `in_turn({})`. It keeps the lock afterwards so no other thread begins a line after it. If this thread's own write is under way, it returns. Because the lock is kept, a later `write_stdout` on the same thread must see itself as owner with `writing` false and just write.

Tests should pin down several things. `try_lock` must fail while another thread holds the lock and succeed once it lets go, because the exit writer relies on it. A check that waits for another writing thread must finish, with that thread's line after the holder's. A line past the cap must be refused. A cut line must be ended exactly once across a fork.